In the ENS statistics text dump, the `apStatsOutput` pairs are all labelled as `ENS.data`. They exist only because of the element count, so they should be attributed to `ENS.ui32NOutElements`. Whatever reads the tags can then tell which field produced that text. The visible text itself must not change.

Today `encoderStats` builds one string: the "      apStatsOutput =" prefix, one " (%d %d)" pair per element, and a trailing newline. It hands that whole string to `w.text` under the `ENS.data` tag. The number of pairs is driven by `elements`, which probably comes from `ui32NOutElements`. So labelling them all as `ENS.data` hides that field's role. Anything that maps text back to fields, such as a check that every field is represented, probably sees the count as unused.

I'll split the write into three calls in order. The prefix goes under `ENS.data`, the accumulated pairs under `ENS.ui32NOutElements`, and the newline under `ENS.data`. Collecting the pairs into one string keeps them as a single tagged chunk rather than one call per element. The `null` branch still writes under `ENS.data` and returns early. If `TextWriter` concatenates in call order regardless of tag, which still needs a look, the file bytes stay the same. A test should compare the full ENS output against the existing expected text and check that the pairs carry the `ENS.ui32NOutElements` tag.